The drag helper's mouseMove result and its dragging() query can be silently ignored by callers. If a caller computes a new panel position and drops it, the panel never moves, and nothing flags this. The compiler should warn when either result is discarded.

mouseMove returns a std::optional<Position> holding the clamped new panel position while a drag is active. Its only purpose is that value: the function is const, so calling it and ignoring the result does nothing. dragging() is a plain getter with the same property. A caller that forgets to apply the returned position gets a panel that silently stays put. Marking both [[nodiscard]] turns that mistake into a compiler warning. I leave mouseDown and mouseUp alone because they return void and change state.

The longer mouseMove signature needs to wrap, so I split the parameter list and align the continuation. Existing call sites probably already use the result, but each one still needs a check so no new warnings appear, especially if warnings are treated as errors. A test can't easily catch a discard warning, so the existing tests of mouseMove's clamping and dragging() should still pass without changes.